BExpressionContext::takeUsedAgainMark is harder to follow than it needs to be. It checks whether the shared-array slot belongs to the entry twice, and it reads the slot's mark in a separate step from combining it. It should read plainly, with its result unchanged.

Right now takeUsedAgainMark looks up the SharedArraySlot for entry.ab and compares slot.entry with &entry twice. The first comparison captures slot.usedAgain into slotMark. The second clears slot.usedAgain if the slot is the entry's own. Only after that are entry.usedAgain and slotMark combined. The result is correct, because slotMark is captured before the clear. Still, a reader has to notice that ordering, and the repeated comparison makes it look like the two checks might differ.

I'll compute the ownership test once as ownSlot and work out the used value from entry.usedAgain and, when ownSlot is true, slot.usedAgain. Only then do I clear the slot's mark and the entry's mark. The order then says directly that the mark is read before it is cleared. An entry whose slot is held by a different entry still neither reads nor resets that slot. The behaviour should stay identical, so a test only needs to pin down four things. A mark set on the entry alone is reported. A mark set only on its own slot is reported. Both marks are cleared afterwards. A slot owned by another entry is left alone.